When a save fails, the message names only the file, for example "■Info.001 に保存できませんでした■". It never says why. The user cannot tell a read-only folder from a full disk, so they cannot fix it. The message should also give the cause in plain Japanese and still fit on screen.

Today TimedMessages::showSaveFailure takes only a file name and builds "■%1 に保存できませんでした■". The close-query notice in TBaseBall formats the same phrase itself. The errno behind the failure is lost by the time the text is built. I want showSaveFailure to take the whole SaveResult, with the text coming from one shared helper. The close notice can then reuse the same cause wording from r.cause(), and the two paths cannot drift apart. Callers of showSaveFailure will need updating, and I still need to check that SaveResult really carries the cause from the fileio layer.

The test hook failWritesTo gains a cause argument that defaults to EACCES. The existing tests therefore expect "（書き込みが許可されていません）" after the file name, including this DetailsArea test. A longer text might not fit the 560-wide panel, which already wraps words. A test should check that the panel lies inside the form and that the wrapped label text fits inside the panel. Other causes, such as a full disk, deserve their own expectations, and failures are probably worth logging too.